When the sound server accepts a connection but never answers, ringing the bell freezes the game until the theme's sound gives up, which can be about half a minute. A ring should never hold up the game. When the theme's sound cannot play in time, the X bell should sound promptly instead.

Today Bell::playThemeSound calls theme.play on the caller's thread. ThemeSound's connecting and starting a sound both wait on the server, and with a hung server that wait lasts about half a minute, so the UI blocks. I plan to hand the sound to a SoundWorker that runs on its own thread and is created lazily at the first sound. Creating it at first use keeps start-up free of the library and the connection, as the ThemeSound comment asks. If offer() refuses because the thread is still busy, the X bell sounds at once. If the sound fails later, the worker calls back with the time the sound was asked for, and the fallback sounds only if now() minus that time is at most lateFallback. A bell arriving later than that would tell the player nothing.

The callback captures this, so the bell needs an out-of-line destructor and must not be copyable. The worker has to be destroyed before the other members it uses. Tests should wait in real time between rings, because a ring made while the worker is still busy rightly becomes the X bell. They should also check that a silent local server still produces an immediate X bell and does not stall the ring.